Compressed article sets compress each block on its own, so smaller blocks lose much of the ratio a larger block would give. Small blocks are what keep random article reads cheap, and today their price is a noticeably larger ".dat". I want the writer to learn a zstd dictionary from the set's own text and compress every block with it, so small blocks compress nearly as well as large ones. Sets written the old way must still open. Small sets that have nothing to learn should stay as they are. A damaged or truncated dictionary must never produce wrong article text.

Today ArticleOutput feeds each block to one ZSTD_CCtx at the configured level and writes the frames back to back. After the frames come the block table and a 16-byte trailer: tableOffset, blockCount, and "LXBLKS1". ArticleBlocks::load reads those last 16 bytes and checks the magic. It then requires tableOffset + 16 × count + 16 to equal the file size. Every frame is compressed independently, so a block of a few kilobytes of dictionary prose has little history to work from. That independence is the cause of the weak ratio at small block sizes.

My fix is to train a dictionary on the first blocks with zdict's fast trainer. The writer compresses every frame with a digested CDict and stores the dictionary once, right after the frames and before the table. A per-block prefix or a shared leading frame would break random access to a single block. A dictionary kept in a separate file would add a file to the set that could go missing. Keeping it inside ".dat" means the existing rule, that the file ends exactly after the trailer, still covers it.

The format needs a second trailer that old readers will refuse cleanly rather than misread. It is 32 bytes: tableOffset, blockCount, dictionaryOffset, dictionaryLength, 8 reserved zero bytes, then "LXBLKS2". Because both magics sit in the last 8 bytes, the reader takes up to 32 bytes and compares the last 16 against LXBLKS1 first. Only with a full 32 bytes does it try LXBLKS2. It then requires dictionaryLength between 1 and ARTICLE_DICTIONARY_MAX_BYTES, a non-negative offset, and the dictionary ending exactly where the table starts. The file-size check uses whichever trailer size applies. The reader loads the dictionary once into a ZSTD_DDict. If zstd refuses it, the set is refused with status 2, the same as a bad trailer. The format comment in the header and the options need updating too: articleDictionary defaults on, and ARTICLE_BLOCK_DICTIONARY_TRAILER_SIZE and the new magic are added. The blocks object should probably expose dictionaryLength so tests can inspect it.

There are edge cases. A small set gives the trainer too little material, so the writer falls back to no dictionary and the old trailer. A file shorter than 32 bytes must still be read correctly for the 16-byte form. Corruption of the dictionary's contents is not caught by any length check. Either zstd rejects it at load, or decompression fails, or the per-block checks in the reader catch the wrong text. In all of these the article must read as empty and never as some other text.

For tests, I'll generate about 3 MiB of pseudo-random prose from a fixed vocabulary with a fixed seed. I'll write it with and without the dictionary and check both trailers' magics. The dictionary file must be at least a twentieth smaller. Every article must read back equal to what was written, matched by headword, since "word10" sorts before "word2". Full-text search must still work. A 100 KiB set must keep LXBLKS1. I also need a map include for the headword lookup.

For damage, a 1 MiB set with these spoils:
- length set to 0, or to one past the maximum;
- offset moved by one, or set negative;
- the trailer's magic changed back to '1'.

All of these must be refused. Flipped bytes in the dictionary's magic, its tables and its content may either refuse the set or open it. If it opens, each article must be either correct or empty. Finally, truncation at a sample of lengths, every 4093 bytes and then byte by byte near the end, must always give status 2.